The fuzz input generator that builds random Epoch controller instructions uses its own hand-written numeric limits for every operand: IP id, register id, bit ranges, field position and width, burst length, IRQ and trigger ids, timeouts and labels. These numbers repeat what the instruction set already defines for its word fields, and nothing keeps the two in step. If a field width changes, the generator quietly draws values that are out of range or misses part of the range. The limits should come from the instruction set's own field definitions. The inputs already saved must still build the same instructions.

Today each maker draws operands with literal bounds. MakeInstr uses `in.Below(63)` for the IP and `in.Below(1023)` for the register. Range and the write-field maker use 31 for an LSB. The field width is `1 + in.Below(7)`, and the field register is `reg % 32u`. A long burst draws `in.Below(2047)`. WFI and WFT use 15 for their ids and `(1u << 23) - 1` for the timeout, and the label instructions use `(1u << 27) - 1`. Every one of these numbers is a copy of a field width that the instruction set header already states through its `Operands` entries and their `WordField::Max()`. That header now says that widths are "written here and nowhere else", so this file breaks that promise.

I want one small helper, `Largest(Operand const&)`, that returns `operand.field.Max()`. Each literal then becomes the `Largest` of the operand it stands for: kIpId, kRegId, kLsb, kMsb, kBurstValues, kLabel, kFieldLsb, kFieldMsb, kFieldRegId, kIrqId, kTriggerId and kTimeout. I considered reading `field.Max()` inline at every call. The named helper reads better and keeps the intent in one place. I also considered building the limits from the new Member/record machinery, but that describes instruction contents and not draw bounds, so the Operand constants are the right source.

The hard constraint is the saved inputs. The generator consumes bytes from a ByteSource. Any change to a bound, or to the order in which bounds are drawn, changes what a stored input decodes to. So every `Largest` must equal the literal it replaces. For kIpId (6 bits, 63), kRegId (10 bits, 1023), kLsb and kMsb (5 bits, 31) and kBurstValues (11 bits, 2047), the header shows that they match. For kLabel, kTimeout, kIrqId, kTriggerId, kFieldLsb, kFieldMsb and kFieldRegId, I still need to check that the widths give 2^27−1, 2^23−1, 15, 15, 31, 7 and 31. The field register was drawn as `reg % 32u`, so it becomes `reg % (Largest(kFieldRegId) + 1u)`, which needs kFieldRegId to be 5 bits wide.

Order of evaluation needs care in InstrWFI. It builds the object with both draws as arguments of one call, and C++ leaves the order of argument evaluation unspecified. The saved inputs were found with whatever order the compiler picked. Splitting the call into two locals, as WFT already does, could swap the draws. So I keep it as one expression and leave a comment explaining why. WFT already uses locals and stays in its current order. In the burst maker the loop header becomes longer but keeps the same sequence of `Bit`, `Below` and `Left`.

Two edge cases stand out. In Range, the MSB offset is drawn as `Below(Largest(kMsb) - lsb)`. That subtraction is unsigned and is fine only while the LSB bound does not exceed the MSB bound. Both fields are 5 bits, so it holds, but it now depends on the header and not on a single repeated 31. In the write-field maker the width may still run past the register's end, on purpose. I reword the comment so it no longer names bit 31.

A test should pin down that each `Largest` value equals the old literal: 63, 1023, 31, 31, 2047, 7, 32 as the field register modulus, 15, 15, 2^23−1 and 2^27−1. Static asserts or a unit check would catch a header width change that silently reshapes the corpus. The stronger check is to replay the saved inputs and compare the encoded programs before and after, so that every stored case still builds the same instructions.